The CFDI 3.2 original-string tests never check how the currency stored on a document appears in the string, and they never check this for each document kind. Stored codes such as "P", "PESOS", "U" and "EUROS", a padded free-text value, and a missing currency should each produce the right currency code and exchange rate in the string. This should hold for invoices, credit notes, discount notes and charge notes on every database engine. A wrong mapping or a kind that skips it would put a bad value into a stamped document.

The suite already builds documents of each kind and compares original strings, in `constructores` for example. Nothing there varies the MONEDA and TIPOCAMBIO columns, though. The behaviour I care about is how the stored currency becomes what the string shows in the exchange-rate and currency positions: "P" and "PESOS" become MXN with a rate of 1.00, "U" becomes USD, "EUROS" becomes EUR, an unknown value such as " YEN " is trimmed and passed through, and NULL leaves the currency out entirely. The production code probably holds this rule in one place, but each document kind has its own table and construction path, so one kind could still behave differently from the rest.

I plan a data-driven test that crosses three things: every engine from `BaseDePrueba::Motores()`, the four classes (Factura, NotaCredito, NotaDescuento, NotaCargo), and a small currency table. Each row saves a default `Datos32` of the given class and approves the serie with `NoCertificado`. It then overwrites MONEDA and TIPOCAMBIO directly with an UPDATE on `d.tabla`, builds the document through `Construir`, and reads back CADENAORIG. An alternative is to extend `Datos32` with currency fields. Setting the columns after the save keeps this test independent of how the fixture fills them, and it lets me store NULL and the padded value exactly as a legacy database might. Because I bind the currency as a QVariant, a null QVariant becomes a real NULL.

The expected values pin down several edge cases. With "P" the stored rate of 13.0512 must be ignored and 1.00 forced, since pesos always have a rate of one. With "U" the same rate must be rounded to 13.05. With " YEN " the surrounding spaces must be stripped and a rate of 0.1 printed as 0.10. With no currency there must be no empty field between the rate and the total. I only assert that the string contains the substring running from the subtotal through the total. That avoids restating the whole string for 24 combinations per engine, and it still fixes the order and the formatting of the fields around the currency. If a build fails, `QVERIFY2` shows `error.descripcion()`. If the match fails, it shows the full string.

The new slots need declaring in the private slot list next to the others. The helpers `DeClase`, `Guardar`, `Aprobacion`, `Ejecutar`, `Construir` and `Columna` are presumably already there for the other tests, which I still need to confirm. If some kind turns out to map currencies differently, this test will expose it and the production code will need fixing.